The stdio desktop drops what was typed before a message box shows, so that earlier input cannot answer a box it was never meant for. At a terminal this does not work for a line that is begun but not finished when the box appears: its Enter comes later, and the line then answers the new box.

Wanted: at a terminal, everything typed before the box is dropped, including the half-typed line.

When the console runs as a background job of a shell, it must not stop before its box is out. It must also not drop the line that the foreground job is typing, since that input is not the console's.

Right now `discardTyped` clears what was read but not taken. It then asks the input with FIONREAD how much is pending and reads that much, so that no read blocks. A line whose start was dropped is skipped whole through `skipping_`. Regular files and an ended input are left alone. This works for a pipe. At a terminal in canonical mode, though, FIONREAD only counts finished lines. A begun line sits in the terminal's line buffer where no count shows it. When the user presses Enter after the box's line, the whole line "1" reaches the reader and answers the box. The existing test hides this. For the terminal it only types complete lines, and it waits for FIONREAD to go above zero, which a begun line never does.

For a terminal I want to use `tcflush(in_, TCIFLUSH)`. It drops the input queue, including the partly edited canonical line. What is typed after that is a line of its own, so `skipping_` must be reset to false instead of being carried over.

I considered reading more aggressively, or switching the terminal to non-canonical mode to see the begun line. Both are worse. Reading blocks. Changing the user's terminal mode is intrusive and has to be restored. A flush says exactly "drop what was typed".

The flush raises a job-control problem. From a background process group, tcflush on the controlling terminal raises SIGTTOU. With the default action, that stops the console before its box is out, which the documentation promises will not happen. If SIGTTOU is ignored, the flush goes through, and it destroys the line the foreground job is typing. So I flush only when `tcgetpgrp(in_)` equals `getpgrp()`, or when it fails. It fails where the terminal is not our controlling terminal, and then the input is ours to drop. A background job drops nothing at its terminal, because that input belongs to the foreground. The pipe path and the regular-file path stay as they are.

The tests need reshaping. Waiting on FIONREAD cannot show a begun line, so for a terminal I'll wait for the echo on the master side. I'll compare it to what was typed, with newlines echoed as CR LF. That way I know the keys are in the line discipline before the box shows.

I'll wrap the input in a small helper that makes a pipe, pty or memfd. I'll also make an output sink with fopencookie that hands each written line to a hook. Then a test can type "1\n" the moment a "box " line is written. That pins down that the dropping happens before the box's line goes out. It covers a program driving the console for twenty boxes in turn, on a pipe and on a terminal.

I'll add a row for a line begun at a terminal whose Enter comes after the box; it must be dropped and the next line must answer. I'll also add a test that a second box shown while one is open drops nothing: the begun line answers the first box and the next line answers the second.

The background case needs a real session. A helper process calls setsid, opens a pty and makes it its controlling terminal with TIOCSCTTY, and types a begun "1". It forks a child into its own process group with SIGTTOU default or ignored, selected by FDK_TTOU, and that child shows a box. The helper checks that the child was not stopped and exited 0. After an Enter, the slave must read "1\n" intact. To run it I need `helperExitCode` from the shared helper module. It currently lives as a file-local function in another test, so I'll move it there with its declaration.

Finally, the documentation of the stdio desktop should say that at a terminal the input is dropped whole, the begun line too, and that a background job drops nothing typed at its terminal.